There is no way to add a column to a table that already exists and has rows. The field helpers only add to the table definition being built, with no way to name the table, set a default, or ask for a unique column. I want `addField`, `addPrimaryKeyField` and `addUniqueField` to each take a table name and a default. The column's constraint should survive, and a column the existing rows would break should be refused with the table left whole. Callers copying rows also need a dependable list of a table's computed (generated) columns, including tables in attached schemas.

Today `addField(fieldname, ftType, …)` and `addPrimaryKeyField(fieldname, ftType)` both call `insertField` with an empty table name, which probably means "the definition under construction". `insertField` already takes a table name, a default and an option code. The primary-key helper passes 1, the plain helper 0, and 2 is probably the unique constraint. So the new overloads are thin: pass the table, field, type and default through, with -1 for the size and the right option code. I won't add another code path. Whether `insertField` refuses each bad case still needs a look: a nonexistent table, a duplicate column name in any case, a unique default shared by several rows, a second primary key. It must also rebuild the table rather than use a plain ALTER when a constraint is involved, and leave the file untouched on failure.

For generated columns I'll read `pragma_table_xinfo` with the table and schema bound as parameters, keeping rows whose hidden value is 2 or 3. Hidden 1 belongs to virtual tables and never appears in a SELECT *, so it doesn't matter here. A half-read list must not pass for a whole one. I clear the output first, return false if preparing fails, and report success only when stepping ended with SQLITE_DONE, before finishing the statement.

Tests should check the added columns' declared type, pk flag and default, the values filled into existing rows, and that the unique index exists and is enforced afterwards. Each refused case should leave the dump unchanged. The generated-column lookup deserves cases for virtual and stored columns, plain columns being excluded, and a table in an attached schema.